On GNOME, Cinnamon and MATE, a multi-monitor wallpaper does not come out right. These desktops accept only one picture, which they zoom to fill each screen. Each monitor should instead show its own composition, placed where that monitor sits in the layout. A single-monitor setup should keep working as it does today.

Today GSettingsDesktop overrides Show, Capture and ReadBackgroundColor, but not ShowMonitors. It writes one file through ShowFile and sets picture-uri (picture-filename on MATE) together with picture-options "zoom", which is hard-coded in WallpaperKeys for all three kinds. The per-monitor path probably falls back to FileShowingDesktop's default, and these desktops cannot take one file per output the way sway can. So the workable route is one picture of the whole layout, built with LayoutPicture, shown with "spanned" so each part lands on its monitor. I override ShowMonitors: below two monitors I defer to the base class, which keeps the zoom behaviour. Both paths go through a private ShowPicture that takes the options. WallpaperKeys gets an options parameter that defaults to the one-screen value.

ShowPicture moves from ShowFile to ShowFiles with a single source and takes shown.front(). The UTF-8 check on the value should stay as it is. If LayoutPicture returns an empty canvas, I return an error saying the layout is too large for one wallpaper image. Tests should pin down three things: the keys each kind writes with "spanned" versus "zoom", that a single monitor still gets "zoom", and that an empty layout picture yields that error.